On the registration form, a check box field (for example, accepting the terms) puts its caption onto the check box itself. A check box's text cannot wrap, so a long caption widens the page past the form. The service's warning for the field appears only as a tooltip, and captions, link text and tooltips coming from the service can be read as markup. The caption should wrap beside the box, and clicking it should still tick the box. The warning reason should show under the field. Service text should always display as plain text.

Today the check box editor hides Label_Caption and copies its text and font onto CheckBox. Panel_Value's layout stacks the check box and, below it, the link label Label_Value. A QCheckBox's own text never wraps, so a long caption forces the whole page wider than the form. The common base also only sets the warning text as the frame's tooltip. Here, UpdateUI sets the frame tooltip to WarningHint and leaves the check box's tooltip at whatever SetHint got once at construction.

I want the caption to stay a separate word-wrapping QLabel placed beside the box. I take Label_Caption out of the base layout, reparent it to Panel_Value, and put the check box and the caption in a horizontal row. The box is aligned to the top so it sits by the first line of a wrapped caption. The caption gets stretch 1. The row goes into the top-to-bottom layout in place of the bare check box. I considered styling the check box or subclassing it so its text could wrap. A plain label is simpler and reuses the base's caption font and its word wrap.

A separate label loses the check box's built-in click-on-text behaviour and its accessible name. I set the accessible name from the caption text and make CheckBox the label's buddy. I also install an event filter on it: on a left-button release I focus the box with mouse reason and toggle it, which goes through the normal toggled path and so through ValueChanged. The existing eventFilter already handles Label_Value this way, so the new branch sits beside it and still falls through to the base filter.

The base now has Label_Warning, ShowWarningText, CurrentHint and PlainToolTip. The check box overrides UpdateUI, so it has to call them itself. It sets the frame tooltip through PlainToolTip, passes CurrentHint to SetHint so the box's own tooltip follows the warning, and calls ShowWarningText. Construct no longer calls SetHint, so this UpdateUI call is what sets the hint initially. SetHint also wraps its text in PlainToolTip, and Label_Value gets Qt::PlainText like the caption does in the base.

Clicking the link opens a modal TForm_IEBrowser. An answer from the service arriving while it is open may rebuild the page and delete this editor under its own handler. I guard the call with a Busy object on *this, which probably ties into the base's new Discard so deletion waits until the handler returns. That mechanism is in the base, and I still need to confirm how Busy is declared there.

Tests should check these points. A long check box caption must not widen the form. A left click on the caption toggles the box and counts as a user edit, clearing any warning. In warning, the box's tooltip and Label_Warning both show the reason, and both clear after the change. Captions or hints containing markup-like text must show literally.